The prober only prints or serves raw measurements. No record is written when an outage, a high-latency episode or a total failure of all targets starts or stops. Users want such begin/end events appended as JSON lines to a file, or to standard output with "-", using the config file's thresholds. That lets them keep one durable log across runs and feed it to other tools without scraping the measurement output.

ParseProberArguments knows a fixed set of value-taking options: --config, -f, --format, --count, --listen, --history, --from and --to. Anything else is rejected as an unknown option. I am adding --events as one more value-taking option, stored as an optional string in ProberOptions. It follows the existing rules: giving it twice is refused through twice(), and both the inline and the separate-value spellings work. An empty value such as "--events=" is refused with a message saying it needs a file name, or - for standard output. I keep "-" as a plain value rather than a separate flag, because the value-taking machinery already carries it. Run then opens the file in append mode, or uses stdout for "-". That part is outside these tests.

In the test table I want to pin down these cases: --events before an address, the inline "=-" form after an address, repeating the option (error containing "twice"), and the empty value (error containing "--events needs a file name"). The usage text must also name --events, so the usage test gets it added to its list of options.